Running a check under an address-space limit in a child process is only possible inside the large-file codec tests today, so other suites cannot use it. The document tests now need to show that a rotate, flip or crop that cannot get its memory fails and leaves the document unchanged. The same limited-memory check, with its sanitizer skip, should be available to any test suite.

The large-file test file defines its own `StatusKiB`, which reads a KiB field from /proc/self/status. It also defines `RunWithMemoryLimit`, which sets RLIMIT_AS to the current VmSize plus the headroom and then exits 0 or 1 according to the work's result, and `ExpectWithMemoryLimit`, which wraps that in `EXPECT_EXIT`. The `kSanitized` flag lives in the same file, and the test body sets `death_test_style` to "threadsafe" itself. I am moving all of this into the shared codec test support. `kSanitized` and the declarations go in the header, and the bodies go in this source file, with `RunWithMemoryLimit` kept in an anonymous namespace.

I am also moving the "threadsafe" flag into `ExpectWithMemoryLimit`. Every caller then gets the re-exec style, since a fork beside Qt's threads can hang, and no caller has to remember to set it. One catch: the child reruns the test up to the call, so the header comment should warn that earlier setup runs again there. Once this is in place, the large-file test only needs using-declarations. The new document test should check that RotateLeft, FlipVertical and Crop each return false with 8 MiB of headroom and leave the images, selection and bounds unchanged, and that RotateLeft succeeds once the memory is there.